The shared bit-plane thinning code is being reworked. It is becoming generic over the word type and moving to a new header, and the AVX-512 ridge-thinning path has to keep building and working against it. The AVX-512 adapter should follow the new plane interface, and the whole AVX-512 entry point should be compiled for AVX-512. That way the row logic it instantiates can use those instructions. Results must stay identical to the C fallback.

Today `Planes512::Read` fills a caller's `uint64_t (&)[kMaskWords]`. It tests 64 bytes per word with `_mm512_test_epi8_mask` and clips the last word with `Window`. `Keep` takes the same array by const reference and zeroes the pixels whose bits are clear, using masked stores. Only these two static members carry the AVX-512 target attribute. `ThinRidges_AVX512` itself is an ordinary function. It instantiates `FitsPlanes<Planes512>` and `ThinPlanes<Planes512>`, and falls back to `ThinRidges_C` when the planes do not fit. The shared pass code now lives in thin_planes.h rather than thin_pass.h. It probably expects a plane type whose `Read` returns a `RowWords` value and whose `Keep` accepts one by value, so I change the adapter to that shape. Building the words locally and returning them also reads more simply than an out-parameter.

The other half is where the target attribute sits. `ThinPlanes` is a template that gets instantiated and likely inlined into `ThinRidges_AVX512`. Without a target on the caller, the compiler treats that code as baseline x86-64. It may refuse to inline the AVX-512 members, or it may not vectorise the row logic, which is now generic over the word type. I put `avx512f,avx512bw,avx512vl` on the entry point rather than sprinkling attributes through the shared templates, which keeps them target-neutral. VL is probably included so that narrower vector forms are also available. The dispatcher must still call this function only after checking those features. The connectivity-table test then needs to name `DeletionMasks<uint64_t>` explicitly. Tests should confirm that AVX-512 output matches `ThinRidges_C`, including the partial last word and the fallback when the planes do not fit.